Secrets still leak into the HTTP trace log. Passwords and tokens inside request bodies are logged as-is, whether they are JSON fields such as "Password" or XML elements such as a namespaced valtoken. Headers with secret-sounding names beyond the fixed list, such as X-Auth-Token, are logged too. Session tokens in URL paths slip past masking when they contain no digits; a real one is 70 characters of URL-safe Base64. All of these should show as **** in the log. The bytes sent on the wire must not change, and harmless text such as "Host: h:8080" must stay readable.

brhttp__maskForLog already hides query parameters whose names look secret, such as user_token, and path segments that token_like accepts. token_like needs at least 16 characters and both a letter and a digit. A 70-character Base64 token can easily have no digit and then goes to the log whole. brhttp__isSecretHeader only knows cookie, set-cookie, authorization, proxy-authorization and x-zevaltoken, so X-Auth-Token passes. Body text has no masking at all: a JSON key or XML element with a secret name is written out unchanged.

For long segments I want to drop the letter-and-digit rule. From 40 characters up I will accept a segment on length and token characters alone, which keeps short path pieces like /files/12345 unmasked. For headers I want to reuse secret_field_name, the word match the query masking already uses, after the fixed list, instead of growing that list. For bodies I will check the output already written when I hit ':' or '>'. If it ends in a quoted JSON key or an opening XML tag whose name looks secret, I replace the value.

The edge cases need care. Escaped quotes inside a JSON string must not end the value early. Unquoted values such as numbers end at ',', '}', ']' or whitespace. Closing tags and self-closing tags must not trigger. A namespace prefix like ns:valtoken still has to match. A colon not preceded by a quoted key, as in "Host: h:8080", must leave the line alone. The fixed-size output buffer stays the bound.

The unit cases should cover each of these. A trace test should send a digit-free 70-character token path and chunked JSON and XML bodies. It should then check the token is on the wire but no log line contains it. I will also feed the fuzzer input through the masking.